Running a price import with "only changed" skips statements whose product row already holds the values, but we cannot tell what actually changed. Afterwards nobody can say which products had which column altered, or what the old and new values were. We want a per-column list of each change: product code, column, value before and value after. A real import should report only work that was committed, including the batches committed before a failure. A dry run should report a count plus the first few changes. This makes imports auditable, and a dry run becomes a useful preview.

Today, with only_changed set, BlockText builds an EXECUTE BLOCK in which each UPDATE has an extra AND clause. That clause requires at least one assigned column to be IS DISTINCT FROM its parameter, plus an OCTET_LENGTH check for text columns. After each UPDATE the block appends '0' when ROW_COUNT > 0. Otherwise it appends '2' if an EXISTS finds the code, or '1' if not. The server decides whether a row differs, but nothing tells us which columns differed or what they held. RunAsText, the path for statements that cannot be prepared, knows even less: it runs the text and looks only at RowsAffected.

To list changes, I need each assigned column's old and new value from inside the block. I am not going to run a separate SELECT per statement from the client, because that would give up most of what blocks buy. Instead, a comparing block text gives each statement its own variables V<s>_<part>. A FOR SELECT reads the row into them, and a D<s> string records one '1' or '0' per assigned column. The statement's UPDATE runs only when D<s> contains a '1'. A flag F<s> drives M: '0' means updated, '1' means no row, '2' means the row already held the values. A row left alone then costs one index lookup and no record version. The result rows are emitted only after every update has run. There is one row per updated statement, carrying S, D and the B/N pairs, followed by a final row with S = -1 that carries M. The order matters: a selectable block that fails keeps the work done before its last SUSPEND. Suspending only at the end means a failing block leaves nothing applied, and RunBlock's promise of "nothing of it applied" still holds. RunBlock reads rows until S is negative, then takes M from field 0.

All these declarations make the text large, roughly 6 KB per statement, and the server limits one statement's text to 65535 characters. I will make the number of statements per block depend on its shape. The limit starts at kComparingBlockStatements (10) and is halved while the generated text is too long, giving 10, 5, 2 or 1. Each of these divides kBatchSize, so a block never spans a commit. The limit is computed once per popular/non-popular shape, and Flush caps each run at it. BlockText and the new text share the parameter list and the UPDATE text, so I will move those two pieces into helpers.

For the text path, I will read the assigned columns with a cached prepared SELECT before and after ExecSQL and compare the strings. If the code is not text or is too long for a parameter, the read returns nothing. A DbError other than a lost connection is treated as no row.

Changes go into a per-transaction vector. Only when the batch commits are they moved to a committed list, so a rolled-back or lost transaction never reports them. The total is counted beyond changes_kept. A change recorded in the block is kept only if M for that statement is '0', because the row may have vanished between the read and the update. After a refusal, the caller can commit the open batch, since a disconnect would commit it anyway. This commit clears pending_ and does nothing when no transaction is open.

Tests should check several things. The D, B and N values must match the columns that actually changed, including text that differs only in trailing blanks. Block sizes must shrink for wide column sets. A failing block must report no changes. Changes must appear as committed only after their batch commits, and they must survive the commit done after a refusal. A dry run must cap the list while still counting every change.